Exporting the library as a web page blocks the whole window until every picture and the page are written. On a large library this freezes the GUI for a long time. The export should run in the background, leave the views usable, and be stoppable with Escape.

Today ExportWebPage sets the window busy, builds a LibraryWebExport over the live controller library, calls Write synchronously, and only then clears busy and reports. The UI thread does all the work, and nothing can stop it partway. I want the export on a worker. FileCommands will own a BackgroundWork, which means an out-of-line constructor and destructor because the header only forward-declares it. It will also expose Exporting() so the window can ask about it. Handing the worker the live library's entry pointers is risky. Instead I copy the entries into a private TextureLibrary that carries the same library paths and share that copy with the completion callback. SetBusy stays on for the whole run, so commands that would change the library remain disabled. SetBusy should no longer disable the views, so people can still scroll and select.

For stopping, WebExportOptions gets a stopRequested callback, checked while sorting items and between entries. A stopped export skips writing index.html and sets result.stopped. The completion callback then shows the summary only when the export was neither stopped nor failed. The other callers need the extra field in their brace initializers, and MainWindow's SetBusy changes too. A test should check that a stop request leaves no page behind and returns stopped, and that an export without a stop request gives the same result as before.